The window layout check misses labels that wrap their text but get less height than the text needs. On those labels the last lines are cut off while the window still passes the check. Such a label should be reported as a layout fault, one line per label, so operators don't lose text.

Today layoutFaults runs the window's layout and then reports three kinds of fault for visible controls: a control that leaves its parent, one that gets less than its minimum size hint, and one that overlaps another control. It also reports a shown window whose frame leaves its screen's available area. A word-wrapping QLabel slips through. Its minimum size hint can be satisfied while the height it has at its actual width is too small, because wrapped height depends on width. Comparing against minimumSizeHint cannot see that. The check needs heightForWidth at the label's current width.

So in check, for every shown widget that is a QLabel with wordWrap on, I compare heightForWidth(width()) against height(). I report only when the needed height is strictly greater, naming the label and giving both numbers. Labels that don't wrap are left to the existing size checks. The declaration comment has to list this new fault. A test should build a wrapping label squeezed to a short height and expect the fault. It should also show that a label with enough height reports nothing.